Several problems in the main window. An assistive technology that toggles the batch-mode checkbox leaves the mode unchanged. The keyboard has no way to take an entry out of the selection list. On some platforms the Delete key also produces a DEL character, which loads the display. File and directory paths pass through Qt strings, so names whose bytes are not valid UTF-8 can come back altered. Window titles do not always show names the way the lists and the map do. Paths should keep their exact bytes, and the window should work fully from the keyboard and assistive tools.

Today `Check1` is wired to `QCheckBox::clicked`. A mouse click or Space reaches `Check1_Click`, but an assistive technology's toggle action changes the value without emitting a click, so batch mode never switches. I will connect to `toggled` instead, so every change of the value runs the handler. Qt allows the slot to ignore the bool argument. One thing to check: `toggled` also fires on a programmatic `setChecked`, so any code that sets the box itself would now run `Check1_Click` as well, possibly twice with the mode code. I still need to look through callers for that.

The selection list's key handling lives in `eventFilter`. Any key press whose `text()` is non-empty calls `lstSelected_KeyPress` and loads the display. Removing an entry is only possible by double-click. I will make Delete with no modifiers call `lstSelected_DblClick` and consume the event, so it mirrors the double-click. The keypad modifier is masked out so the keypad Delete also counts. Consuming the event matters: where Delete carries a DEL character, the text check would otherwise load the display on the same press. Shift+Delete and other combinations still go down the old path. Alongside this, a keyboard setup call in the constructor should probably bring the window's keyboard behaviour in line with the design, and I need to confirm what that call covers.

The path problem comes from conversions. The start directory is `QDir::currentPath()`. `runDirectory` takes `filList->path()` as a QString, converts it to native separators and then back to bytes. `AddSelectedFile` converts the chosen file name through `toPathBytes`. Each round trip can lose bytes that are not valid UTF-8. I will keep paths as `std::string` from end to end. The start directory comes from `platform::workingDirectory()`, `directoryPath` returns bytes, and `runDirectory` only appends '/' when the path is empty or does not already end in one. That means root gets no doubled slash and an empty path gives "/". Dropping the native-separator step means Windows paths end in '/' rather than a backslash. The engine probably accepts that, but it needs a look.

For display, titles and list entries move from `fromPathBytes` to `platform::showName`, the same name form the map now uses for paths. A name reads the same in the title, in the list and in the map. Each list item also carries the full path's bytes under `Qt::UserRole`. The state's slot array stays authoritative; the item data just lets anything reading the widget, such as a test or tool, get the exact path without re-deriving it.

Other code has to follow. The drive, directory and file list widgets must take and return `std::string` for `setDrive`, `setPath`, `path` and `fileName`. Test harnesses that call `dirList->setPath` with a QString need converting. The map view needs its own path rendering through the shared name form, keeping line breaks out of the box. I also have to make sure nothing else still expects `directoryPath` to return a QString.

Tests should cover several things. Toggling the checkbox without a click, through `setChecked` or an accessibility toggle, switches the mode. Delete and keypad Delete remove the current entry, leave the display unloaded and leave the slots consistent. Shift+Delete does not remove. A file whose name holds non-UTF-8 bytes produces a `CurrentFile` and item data with exactly those bytes. `runDirectory` ends in exactly one '/', both for root and for a nested directory.